The auxiliary windows and command-line commands currently register themselves through static initializers, so which ones exist and in what order depends on link order, and a static library can silently drop them. I want the window set and the commands listed explicitly and deterministically, code that keeps per-window data able to size it from the window enum, and the headers brought to one consistent formatting.

Right now the window set is assembled from a multimap of factories that window units fill from static initializers, and the init command registers itself the same way through a maybe-unused global. I am replacing that with an explicit list of factories in the window unit and an explicit command object, so nothing relies on static-initialization order. Once per-window state is looked up by Window, as with a per-window open flag or a registry of show and refresh callbacks, the simplest storage is a fixed array indexed by the enum rather than a map. For that, this header needs a count of the Window enumerators sitting right after the enum. windowName lists ten enumerators, Cic5 through Info, so the count is 10.

The risk is drift: someone adds a window and forgets the count. A test should check that the count matches the enum, probably by checking that the last enumerator, Info, converts to count minus one, and that every index below the count gets a real name from windowName rather than "?". While I am in these headers, I also bring them to the shared format: access specifiers indented two spaces and trailing comments aligned. That is whitespace only.